The monitoring and acquisition state is mixed into the view's presentation state. Whether an acquisition is under way, the tick of the last continuous record, and pending exposure or dark requests all sit beside display settings. The cycle also reads the "連続" checkbox directly from the form whenever it needs it. Acquisition bookkeeping should belong to the acquisition session, and the view should pass the continuous toggle to the logic when the user changes it. The cycle tests must keep proving the same behaviour against that ownership: single and continuous acquisition, wrap of the tick count, pausing, and stopping.

Today `ViewState` carries `acquiring` and `lastTick` next to `monitoring`, `displayMode`, the graph limits and the rest. The cycle tests check acquisition progress through `view->state().acquiring` and `view->state().lastTick`. Dark and exposure requests live there too as `darkPending` and `exposurePending`. The controller leaves the "連続" checkbox alone. Its comment says 1023 is read by the cycle when it needs it, so the logic never hears the toggle as an event. In `UncheckingContinuousStoresOneMoreAndEnds`, setting the checkbox in the fake form is therefore enough for the next tick to store one more record and end.

These fields describe the acquisition run, not the view. Keeping them in `ViewState` means the acquisition session would reach into view state, and the view would reach into the session, with no single owner. I am moving acquisition state behind the session, which the logic exposes. `ViewState` keeps only what the view draws or remembers. `monitoring` stays in `ViewState`, with its comment noting that ticks are paused while a stored record is shown. The resume test therefore still checks `view->state().monitoring` and moves only the `acquiring` check to `view->session().acquisition()`.

One option is to keep `acquiring` and `lastTick` in `ViewState` and mirror them from the session. That gives two copies that can drift, and the tests would pass against a copy rather than the real thing, so I reject it. Another option is to let the session keep polling the form for the continuous box. That ties the session to the form, which works against the separation. Instead, the controller forwards a click on `ControlId::Continuous` to the logic with the box's checked state. In the same spirit it forwards exposure and aux edits, and dark requests become per-device queued settings on the session.

Because of that, a test that only flips the checkbox in the fake form no longer tells the logic anything. The unchecking test must also deliver the toggle, calling `view->OnContinuousToggled(false)` as the controller would. The expectation that one more record is stored on the next tick and the acquisition ends must still hold. Every other assertion changes only in where it reads acquisition state. The app test reads `darkQueued(0)` from the session, and the headless run checks `acquiring` through the session as well.

Several edge cases must survive the move, and the tests pin each one down. A single acquisition stores exactly one record and ends, and the caption returns to "データ取得". Continuous acquisition advances `lastTick` by whole intervals: after 3200 ms at a 1000 ms interval it stores three records and sits at the start plus 3000. Across the wrap of the tick count, `lastTick` ends up at 0xFFFFFC00 plus 1000. A negative interval never stores, yet `acquiring` stays true. Showing a record pauses the run without ending it, and a further press ends it.

The tests must also pin down that state lives only in the session, so nothing stale survives in `ViewState`. The `Records()` counts and captions stay exactly as they are, which shows the behaviour has not shifted. Beyond this file, the other test files that read `acquiring` or `darkPending` need the same update. Any remaining uses of the removed `ViewState` fields elsewhere in the project still need a look.